The sample-name prompt in the pad generator, the sample editor and the recording studio always warns that the name is taken and asks for another, even when no file exists at the proposed path. Users see a false alarm for every new name. The warning should appear only when a file really sits at that path, and all three prompts should behave the same way.

Today each caller (SampleNamePrompt::Ask, zv_SampleEditor::AskSampleName, zv_RecordingStudio::AskSampleName) builds the label by joining M_CHANGE_SAMPLE_NAME_1 and M_CHANGE_SAMPLE_NAME_2 with "\r\n" and passes the raw path as the second label. Nothing checks whether the file exists, so the "exists" wording is always there. The three copies are nearly identical. If I patched each one in place, the condition would drift between them, so I'll put the decision in one free function declared in the SampleNamePrompt header. It takes the path and the two texts and returns the label text plus the line to show. It asks the shared RQToolBox2 with CheckFile. An empty path never counts as existing, and a missing file gives an empty label. The line shown becomes tool.FindFile(path) instead of the bare path. I still need to confirm what FindFile returns for a path that does not exist.

The two other screens need the header include, and each caller passes its own skin-text lookup, so the wording stays per screen. A test should pin both outcomes. For an existing path, the label equals the two texts joined with "\r\n". For a fresh or empty path, the label is empty. For that, the fake MessageModule's ShowEdit log must record label2, and the test skin needs both M_CHANGE_SAMPLE_NAME texts.